Kit files, host state blocks and binary settings can carry characters that an XML 1.0 document cannot hold, such as a reference to U+0001, U+FFFE, U+FFFF or anything past U+10FFFF. Only lone surrogates are replaced today. The rest are read as they stand and later written back as references that no XML reader accepts, so a saved kit file or the next state block becomes unreadable. Every such character should be read as U+FFFD, wherever it comes from, including a kit name the user types or pastes. It should never be written out.

At present the settings reader calls replaceSurrogates on a parsed PROPERTIES document, and that only maps U+D800–U+DFFF to U+FFFD. JUCE's parser accepts many more characters that XML forbids, from references like "&#1;" or "&#x110000;" or from raw bytes. Its writer then emits them as references, and the file breaks on the next read. The existing helper has a second flaw. It writes each fixed value back with setAttribute by name, which finds the first attribute of that name. When an element gives one name twice, a later value is never fixed, or an earlier one is overwritten.

I'll put a general predicate, isXmlCharacter, next to the other XML helpers. It allows tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A string filter, withXmlCharactersOnly, returns the text untouched when every character passes and substitutes U+FFFD otherwise. The element walker changes each attribute in its own place, through the reference getAttributeValue(i) returns, so duplicate names keep both values. A text element's text is held as an attribute, so the same loop covers it without a special case. The walker recurses into children and reports whether it replaced anything. Names are left alone, because the parser reads no reference in a name and takes no such character into one.

Several callers need this, not just the settings reader. The binary reader should filter keys and values. The block unwrap for host state should clean the parsed XML. The kit-name save should filter the typed text so that it matches what the file reads back. The old surrogate helpers can then go. A test should feed each forbidden form through a kit file, a state block and a typed name. It should check that the written value reads back with U+FFFD, and that the original file is kept aside before the Save.